Each hero's town theme has its loop length entered by hand in the hero table, as a tick count against the town music timer. That number is kept apart from the tune it describes. If a tune is edited or a hero is given another theme, the number can quietly go wrong, and the music then cuts off early or leaves a gap before it restarts. The town music should loop at exactly the end of whatever theme the hero has, with nothing in the hero data that has to be kept in sync by hand.

Each `Hero` entry in `kHeroes` pairs a `theme` (a `Player`, set from values like `Tune::TorubaTheme` or `Tune::OldManTheme`) with an integer `themeLoopTicks`. The struct's comment defines that integer as one cycle of the town theme, measured in ticks of the town music timer. The entries I'm looking at use 71 for Toruba and for the swordsman, 60 for the old moaner, and 81 for Mizel. These are bare numbers with nothing tying them to the tune data.

That is the root problem. The loop length is a property of the tune, but it lives on the hero. Two heroes whose themes share a length of 71 is coincidence, not structure. Nothing checks the value, so changing a tune's notes or tempo, or pointing a hero at another `Tune`, leaves `themeLoopTicks` stale. Nothing signals it. The town music just restarts at the wrong moment. I want the field gone, so that the hero only says which theme it uses and the code playing the town music works out the cycle from the theme itself.

I weighed two lighter options. One is keeping the field and adding a compile-time or startup check against the tune's real length. That still makes everyone who adds a hero compute and type a number the program can already compute. The other is moving the number onto the tune definition, which puts it next to the data but keeps it hand-written. Dropping the field and deriving the length removes the duplication outright, so I'm doing that. I'm deleting `themeLoopTicks` from the `Hero` struct along with its comment, and removing `.themeLoopTicks = ...` from every entry in `kHeroes`. The designated initializers then end at `.theme` before `.weapon`, and the field order otherwise stays the same.

The rest of the work is wherever `themeLoopTicks` was read, probably the town screen's music timer logic. Every read has to be found and replaced with a value taken from the hero's `theme`. How that value is computed needs a look at what `Player` can report. It might expose a total duration, or it might signal the end of playback, which would let the town code restart on completion and never count ticks. Removing the field makes the compiler flag any use I miss, which is one reason to remove it rather than leave it unused.

The edge cases are about units and boundaries. The old number counts ticks of the town music timer, and the tune's own idea of length may use a different clock or resolution. Converting between them is where an off-by-one could slip in. The restart might land one tick early and clip the last note, or one tick late and leave silence. If any theme has an intro that shouldn't repeat, "one cycle" and "whole tune" are not the same thing, so I need to check whether the hand-entered values counted the full tune or only the looping part. I also need to make sure leaving town mid-cycle and coming back still starts the theme cleanly.

A test should check, for each hero, that the derived loop length agrees with the hand-entered values for the heroes listed here, assuming those values were right, so that the switch doesn't change what players hear. A second test should build a short synthetic tune and confirm that the town music restarts exactly when it ends. That pins down the off-by-one behaviour directly, so it no longer depends on the real tunes happening to be correct.